Several test files each mount their own small tmpfs or read-only bind mount by calling mount directly, and each cleans up in its own way. When a mount fails, for example because the tests are not running as root, the failure message is only whatever errno holds. That can be stale and says nothing about which step went wrong. I want every test that needs a small fillable disk or a read-only view of a folder to share one helper. It should undo its mount reliably and say plainly why a mount could not be made.

In this test file, the StartAfterFailure test carries two private helpers. SmallTmpfs mounts an 8m tmpfs with MS_NOSUID and MS_NODEV at a given path. It records only whether the mount call returned zero, and it can fill the disk with a .filler file or remove that file. Unmount bind-mounts a folder, remembers the target, then remounts it read-only, and detaches it in its destructor. Both report failure through std::strerror(errno) in the ASSERT message. The catalog, opening, startup, kept-words and import-pipeline tests each repeat the same bind-then-remount sequence, with small local Unmount structs or bare umount2 calls. The kept-words test even asserts on umount2 by hand.

The shared small-disk support already has a SmallDisk type that refuses politely when not root and keeps a whyNot reason. The simplest fix is to make that the one place for this kind of setup. I let SmallDisk take an optional mount point, falling back to its own temp directory when the point is empty. I give it an empty() to match what SmallTmpfs offered. Next to it I add a ReadOnlyMount that does the bind and the read-only remount, with a separate whyNot text for each step. Keeping a second copy of the tmpfs class here would leave the errno-based messages and the duplicated cleanup in place, so I drop the local classes and the sys/mount.h include from this file.

The lifetime details matter. ReadOnlyMount should detach only if the bind itself succeeded. That is why it keeps a bound_ flag apart from mounted_. A bind that worked but could not be made read-only must still be unmounted, and that is the same rule the old Unmount followed by setting at_ only after the bind. In the root check, whyNot says a read-only mount needs root, so an unprivileged run fails with a clear sentence rather than a stray errno. Some callers bind a folder onto itself, as the startup and kept-words tests do. ReadOnlyMount must therefore accept the same path for from and at, and creating the target directory first is harmless when it already exists.

Because the mount is only wanted for Place::readOnlyDisk, I hold it in a std::optional<ReadOnlyMount> and emplace it inside that switch case. That replaces the always-constructed Unmount whose destructor did nothing when unused. The same optional pattern lets the kept-words and WAL tests call reset() to unmount early, and lets the WAL test emplace again. For the full-disk place, SmallDisk gets 8 << 20 bytes and the old disk path. I still need to confirm that its mount behaves like the old tmpfs options. I also need to confirm that the existing fill() call here matches SmallDisk::fill's leave parameter, whether through a default or an explicit zero, and that SmallDisk and ReadOnlyMount resolve by name in this file's namespace.

In the catalog and kept-words files the include of small_disk.h replaces sys/mount.h. Files that now use std::optional gain <optional>. ImportPipeline's ReadOnlyCopy builds its mount in the initializer list. That works only if dir_ and mounted_ are declared before mount_, so member order must put mount_ last. Its copy of the catalog files moves into a helper called from that initializer. The ~ReadOnlyCopy destructor goes away because the member unmounts itself.

The tests themselves pin this down. The full-disk and read-only-disk places of StartAfterFailure must still show the whole archive. The catalog tests must still see "Read-only file system" as the read-only reason. The WAL test's unmount, delete and remount cycle must work through reset and emplace. Run as non-root, each of these should stop at its ASSERT with the helper's reason instead of an unrelated errno.